When a page begins with stray output that ends in an unclosed line break tag, such as "Debug: x<br>" followed by a newline and then "<html><body>y</body></html>", the document that follows is parsed as if it were inside that br. The card's content comes out wrong. It should read "Debug: x<br/>y" in one card, the same as when the page writes "<br/>" before the document.

In Insert, when the context reads as HTML, the builder checks EndsOpenHeadBefore and ReopenBodyFor, but nothing ends an open empty element at the top level. An unclosed "<br>" at the root is a start tag that is not closed, so cursor_ still sits in it or in its child, the line end it took in. The html start tag that follows then goes inside the br. The pre-pass would end such a tag, but here it is still open when the document element arrives. Elements in kDocumentOwnElements never belong inside an empty element.

Before the head and body checks, I will add EndsOpenEmptyElementBefore. It acts only for start tags of those elements. It finds the holder, which is the cursor if that is a tag, otherwise the cursor's parent. It goes on only if the holder is a direct child of root_, is an open start tag, is an empty element, and is not a declaration. The holder is then made empty and open_ is cleared. cursor_ moves to the holder's former last child, or to the holder itself if there was none. The intent, as the pre-pass would arrange it, is that the taken-in newline follows the br and the html element comes after that. Nested cases are left alone on purpose. I need a Deck test for "Debug: x<br>\n<html><body>y</body></html>" that gives card1 with "Debug: x<br/>y".